Today the Options dialog has one NULL switch: "Empty values as NULL" turns every empty value into NULL, including a quoted "" that the data meant as an empty string. The dialog also has no way to name text markers such as \N or NA that should become NULL. The engine and command line handle finer NULL choices, but a dialog user cannot reach them. The dialog should let a user keep quoted empty values as empty strings and enter NULL markers separated by spaces. It should also still fit all of its existing controls.

In the template, the Options dialog lays its controls out in a fixed column. Below the dialect combo comes the "Empty values as NULL" checkbox at y 93, then rows per INSERT, the transaction checkbox, the NUL-drop checkbox and the longest-statement spinbox. OK and Cancel sit at 175, and the dialog is 196 units tall. The conversion options have moved from a single emptyAsNull bool to a NullMode with None, Empty and UnquotedEmpty, plus a list of nullTokens. The template has no control for either the UnquotedEmpty choice or the markers, so I need two new controls, kIdQuotedEmpty and kIdNullTokens.

I am adding a second checkbox rather than swapping the first for a three-way combo. The existing checkbox and its wording stay as they are, and "Except quoted ones" reads as a refinement of it. I indent it to x 22 so it looks subordinate, and the dialog code disables it while the parent checkbox is off. Below it go a "NULL markers:" label, an edit box in the same 76 column as the other inputs, and a trailing "separated by spaces" hint, matching how the statement-bytes row has a unit label after its spinbox. The new rows take about 30 units. Everything from "Rows per INSERT" down shifts by exactly 30, and the dialog height goes from 196 to 226, so the spacing below stays consistent.

Other places must change with this. kIdEmptyAsNull has to leave the generic bool Switch table, because it now maps to a mode rather than a bool. Show and Read must convert between the two checkboxes and NullMode. The markers round-trip as space-joined text, and a marker list that holds a space, set from the command line, should survive as long as the user does not edit the box. The edit box also needs an accessible name, since its label sits beside it.

Tests should pin down that an unquoted empty value and a marker become NULL while a quoted "" and a quoted marker do not. They should also cover the same behaviour with standard CSV and multi-row statements, and a nulls count in the report. Separately, I should check that the template's coordinates keep every control inside the 258 by 226 frame without overlaps.